When the settings store is written, a write cut off before its rename can leave stray temporary files (the store's path plus ".tmp." and a number) beside the settings file. These pile up and may hold old tokens. When the store loads, these leftovers should be deleted, and the real file and any unrelated similar-looking files should be kept.

The store saves through core::writeFileAtomically, which probably writes to a temporary sibling and then renames it over the file. If the process dies between those two steps, the sibling stays behind. Nothing removes it later, so each interrupted save leaves another copy of the defaults, possibly holding an old userZQToken. Loading is the natural place to sweep these. When core::UserDefaults is constructed, it should list the folder of filePath() and remove every entry whose name is exactly that file name plus ".tmp." followed by digits only. Matching by prefix alone would be too broad: a name like ".tmp.notes" is not something a write leaves, so it must survive. The sweep must also never touch the settings file itself, and it must not let a stale copy take the place of the real one.

The test should seed a good file, two numbered leftovers (a long number and a single digit) holding an older token, and one non-numeric sibling. Then it constructs the store and checks four things: the good token is read, both numbered files are gone, the notes file remains, and the main file still exists.